The adapter identifier on the desktop reports the monitor's stored renderer name as the adapter's description. That name does not say what is actually drawing. The description should name the OpenGL renderer that really renders, so that, for example, a software renderer shows up as such. The adapter's stable GUID should still be derived from the display, so that saved settings keyed on it survive a change of renderer.

Today GetAdapterIdentifier builds its result from the DesktopMonitor alone. It takes a StableAdapterGuid from monitor.rendererName and monitor.record.monitorDescription, and it passes monitor.rendererName as the description. PlatformCaps already creates a 16×16 headless device once, lazily, to fill caps_. That device is where the real renderer is known, so I can ask gpu::RendererName for the name there and keep it in a new mutable renderer_ string beside caps_. That means one probe instead of a second device. GetAdapterIdentifier then calls PlatformCaps() first so the name is filled in before it is read.

I keep the GUID inputs exactly as they are. If the software renderer takes over, the identifier must not move, or per-adapter settings would be orphaned. Only the description changes. When no device can be made, PlatformCaps logs the error and renderer_ stays empty, so I fall back to monitor.rendererName. The out-of-range adapter still returns an empty identifier before any probing happens. The header needs <string> for the new member. A test should check that the description comes from the probed renderer, that the GUID is unchanged by it, and that the fallback applies when no device exists.